When a sounding file is read, data lines in the "total" block whose numbers are missing or not numeric get loaded quietly. The record keeps stale or zero values and nothing is reported. Such lines should be detected and reported as dropped content of the file, like the other block types, so that corrupt or truncated soundings do not pass unnoticed.

Right now CBorviTotal::LasData returns void and discards the sscanf result. When m_varde4 is at least 2 it scans depth plus three values. Otherwise it scans depth plus two values and reads the "SL"/"TR" mode from column 20, defaulting to TR. If the line has a word that is not a number in the middle, scanning stops early and the line is accepted anyway. The block template now expects LasData to return bool, so it can report lines it could not take whole.

My plan is to keep each sscanf count and pass it to geoproj::SondSiffrorTagna together with kTextKolumn. That helper only looks at the part of the line before the free text, so the mode and text are not counted as numbers. The required and maximum counts are 4 and 4 for the newer format and 3 and 3 for the older one. In the older branch the mode is still set before the return, so existing behaviour is kept. A test should check that a full line in either format is accepted, that a line with a non-numeric value among the numbers is rejected, and that "SL" text after the numbers does not count against the line.